The Defaults dialog shows the default origin and destination with any padding they carry in the settings file. The class box already shows its value trimmed. Origin and destination should look the same way, so users see and edit clean zip codes, not values with stray spaces.

In frmDefaults::Form_Load, the class combo gets modMain::Trim(st.Text(s::kDefaultClass)). The origin and destination text boxes get st.Text(...) untrimmed. These settings are probably fixed-width fields in the file, so their text can carry padding. That padding then shows up in the boxes and may be saved back or compared with it still in place. The simplest consistent fix is to wrap both values in the same modMain::Trim the class field already uses. I don't want to change how settings are read globally, because other callers may rely on the raw width. An empty destination should still come out as an empty string after trimming.

The settings dialog test already checks that txtOrigin reads "30301". That check should keep passing with the trim. I also need to look at how saving re-pads these fields, so that a round-trip still writes the correct width.